Several networking tests each hand-roll the same two jobs: building a packet buffer from a byte list, and reading a buffer's unread bytes back into one. They use raw pointer casts and differing byte types. The net test support header should offer these once, so the tests share one correct way to do it.

Today the net test support header defines its own `Bytes` alias as a vector of uint8_t. Meanwhile the connection test has a `bufferOf` that puts bytes one at a time into an oversized buffer and then flips it. The packet buffer test has `over`, which wraps a filled byte array. The message hooks cast `current()` to uint8_t pointers to copy out `remaining()`, and the peer test even collects into a vector of jbyte. The copies have drifted apart. I'll declare two helpers in this header. `packetOf` wraps a copy of the bytes with position 0 and limit equal to their count, which matches `over` and needs no spare capacity. `remainingBytes` copies from pos up to limit.

For the `Bytes` type itself I'll include the shared Bytes support header instead of the local alias, and pull in the net forward declarations so `ovix_PacketBuffer__ref` is visible. The definitions go in the matching .cpp and can use `byteArrayOf`/`bytesOf`. An empty or exhausted buffer should yield an empty list rather than touching the array, so I guard on `remaining() <= 0`. The callers in the connection, packet buffer, peer and stress tests then switch over. The peer test's expected payload becomes `Bytes` instead of jbyte. The existing byte-for-byte tests already pin the behaviour down, including `packetOf({})` for a zero-length record.